Every caller of the helper that asks the host for a text answer ("TG", "XI") gets a bare C text and measures it again when wrapping it in a view. For an answer of 2 GB or more, that wrapping throws std::length_error from inside the reader, so the event ends as if it never came. The helper should measure the answer once and hand readers a text with its length. An answer too long to take should count as no answer: `ask` returns false and the text is still given back to the host.

Today `ask` sends the line, gets the host's answer, and gives it back through a `give_back` guard whose destructor calls `hostSend(answer, nelk_send::giveBack)`. In between it calls `read(answer)` with a raw `const char*`. Every reader then builds its own `nelk_stringview`. `readProperty` builds `whole` from the answer and hands `valueFor` the pointer and `whole.length()`. The control list and alarm readers do the same. Building a view from a C text probably goes through `nelk_textLength`, which throws for 2 GB or more. The comment on `ask` admits this: the text goes back also when `read` throws. So the length limit is enforced by an exception, several times over, in every reader.

I'll have `ask` take `std::strlen` once. If the length is `INT_MAX` or more, it returns false, and the guard still gives the text back unread. Otherwise it passes `nelk_stringview(answer, static_cast<int>(length))`. That matches the string header's rule that texts are at most `INT_MAX - 1` bytes, and it needs `<climits>`. I could have kept throwing and left it to the `catch (...)` in the callback. But a too-long answer is really the same as "no answer", and false already means that to callers, so returning false is the plainer contract. `read` can still throw when there is no memory for a copy, and the guard covers that. I'm also marking `ask` and `readProperty` `NELK_JOINED_INLINE`. I still need to check that this macro is defined wherever this header is included.

The readers all have to take a `nelk_stringview` now: `controlList`, `alarmBroadcast`, and the lambda in `readProperty`, which passes `whole.data()` to `valueFor`. Any other caller of `ask` will fail to compile until it is changed, and that is useful because it finds them. Tests should check these things. A normal answer reaches the reader with its exact length. A null answer returns false without calling the reader. A reader that throws still leaves the text given back exactly once. An over-long answer can't practically be faked, so that branch is probably best checked by review.